The key-bound pick list has two problems. When two rows of its list share a key, such as two towns with the same name, a pick does not land the list dataset on the row actually chosen. Large lists, thousands of rows, are also slow to fill and to size. A pick should select exactly the chosen row, and big lists should stay responsive.

Today DBLookupComboBox fills itself by reading every row of the list dataset, by row index, without moving the dataset. It adds each row as an item and records a QHash from a normalised key text to the item's index. That copies every row into the combo. The default size policy probably measures all items. And a key maps to only one index, so rows sharing a key collapse and a pick cannot say which row was meant. Callers such as a "modifica" button need that row's ID when towns share a name.

I will replace the copy with a LookupModel that presents the list dataset's rows directly. Item i is then row i, and a pick can put the dataset on that exact row. The combo gets a uniform-item QListView and a minimum-contents-length size policy, so it never measures every row. The armed-list read happens only when the box is shown or dropped down, and a DbError from it is reported. Reset on datasetChanged as well as dataChanged. A test should pick the second of two same-named towns and check that the list row matches by province.